The image and analog settings dialogs don't keep up with values that the capture pipeline changes while they are open. When "Once" white balance runs, or automatic gain is active on a running preview, the pipeline writes new gains, but the sliders and edit boxes keep showing what was there when the dialog opened. The dialogs should follow those changes live. Cancel after a one-shot balance should still restore the earlier gains. The test program should cover both cases so this doesn't regress.

The test program drives the dialogs through WithDialog and checks filter values with value(h, n) against the contents of controls found by ID. The existing image-dialog checks only cover changes made by hand: set a control, click OK, and compare the stored values. Nothing covers a value that the pipeline itself changes while a dialog is up. As far as I can tell, the dialogs fill their controls once at init and then only push user edits outward, so a gain written by the pipeline never shows in the UI. The fix belongs in the dialog code, probably a periodic refresh from the filter values, and I still need to look at that code. This file gets the tests.

The pipeline works asynchronously, so a single check right after clicking IDC_WB_ONCE would be racy. I'm adding a small Eventually helper that retries a predicate up to 300 times with a 10 ms Sleep between tries and then checks once more. That is bounded and simple, and it is better than a fixed sleep, which would either be flaky or slow. For the one-shot case I preset value 7 to 300 and click Once. I wait until value 10 drops back to 0, which probably means the once-request has been consumed, and until control 2052 shows value 7. Then I check that 7 has actually moved off 300 and that 2062 matches value 8. Cancel must return 1 and restore 7 to 300. That pins down the rule that a pipeline-driven change seen inside the dialog is still undone by Cancel.

For automatic gain I need to set the auto mode from the test, so SetAutoIris has to be loaded next to GetAutoIris. I set value 18 to 8191 and gain 13 to 100, select mode 2, start preview, and open the analog dialog. I wait until gain has moved off 100 and edit 1015 shows it, then cancel and stop preview. One thing to confirm is that the dialog keeps pumping messages while the test callback sleeps. Otherwise the refresh could never appear and both checks would time out.